Non-collapsible Repeat loops that shift the pointer each round currently pay for a budget decrement and test on every round, even in counted translations without command counts or profiles, where only a coarse idle hook needs the budget. Walking along the tape, these loops are hot, and the per-round checking is a noticeable share of their cost. When the budget is clearly large enough that it cannot run out before the loop leaves the tape, such loops should run without the per-round test. They must still charge the budget no less than before and still reach the careful path when a round would leave the tape.

Today `repeat` emits the body of a Repeat loop, charges `loop.roundCost` through `countCost(..., RoundIdle, index)`, compares `cell(0)` with zero and calls `endRound`. Every round therefore pays for the budget bookkeeping. For a loop whose `loop.shift` is non-zero, the pointer moves a fixed stride per round. As long as the rounds stay on the tape, the number of rounds is bounded by the distance moved divided by the stride. That bound lets me replace per-round charging with one charge at the end.

My plan keeps the first round as it is, with its cost counted and the zero test on `cell(0)`. If the cell is non-zero and the loop qualifies, I compare `Budget` against `units * (lastCell + 1)`. Here `units` is the per-round cost divided by the stride, rounded up, so that it never undercharges. If the budget is at or below that threshold, I jump back to `round`, which is the checked path. Otherwise I record the pointer in a register and run rounds guarded only by `jumpUnlessFits` and `jumpIfMayWrite`. On exit I charge the distance moved times `units`. Because every unchecked round keeps the pointer on the tape, the distance stays under the tape length, and the charge cannot exceed the threshold the budget was above.

I reject the alternative of reusing the collapsing machinery in `endRound`. Collapsible loops already have their own round counting in `RoundsLeft`. A moving loop is not collapsible, so it needs this separate distance-based accounting. Register pressure decides when the feature applies. I want r15 as `MovedFrom`, but it is also `Jumps` in profiled runs. Commands live in rbp when counting. So the check that decides whether a loop qualifies returns 0, meaning the feature is off, unless `m_counted` holds with neither `m_counts` nor `m_profiles`. It also returns 0 for collapsible loops and for `shift == 0`.

There are several edge cases. A negative shift reverses the subtraction, and the charging routine handles both directions in rcx. The threshold becomes a 32-bit immediate in the `cmp`, so I only enable the feature when `units * (lastCell + 1) <= INT32_MAX`. Leaving the unchecked rounds through the fit or write checks must still charge the distance before jumping to `offTape`. Otherwise the careful path would start from a budget that is too generous.

I also want the idle-cost planning in the other file to leave inner loops more room under an Open: deferred cost there gets half of `DeferredCost`. This probably keeps rounds from piling deferred cost into a loop's entry, though I still need to check that. Tests should cover several things. A long rightward and a long leftward moving loop should fire the idle hook no later than the per-round charging would. A loop running off a tape end should reach the careful path with the budget already charged. A tape large enough to overflow the 32-bit threshold should fall back to checked rounds. A stride larger than the round cost should charge one unit per cell.